The benchmarks time this evaluator against muParser alone, so there is no sense of how far either sits from ExprTk or from the same expression compiled as C++. Each benchmark expression should also carry its ExprTk spelling and a compiled C++ version, so every evaluator can be measured against native code.

Right now the benchmark cases header describes each expression with a row label, the text in our syntax and the text in muParser's syntax, held in a single `peer` string. The runner registers "ours" and "peer" pairs and nothing else. To add ExprTk and a native floor, each case needs an ExprTk string and a callable doing the same math. I'll use a plain function pointer taking x, y and z and returning double. Calling it through a pointer roughly matches how an evaluator's entry point is reached, and it keeps the struct an aggregate without pulling in std::function overhead. The pointer defaults to nullptr, and `peer` stays, now commented as muParser's text.

Every case in the case list will need its `exprtk` text and `native` function filled in. The runner's agreement check probably calls `native` directly, so a missing one would crash. That check should pin down that each native function matches our result within the existing tolerance at every test point. The ExprTk include is guarded by CALC_HAVE_EXPRTK, so its timings only appear when the build finds the header. The header comment also has to change to say the cases now cover three evaluators plus C++.